The e-book reader has no way to move between chapters from the keyboard. Ctrl+PageDown and Ctrl+PageUp should go to the next or previous entry in the book's contents. PageDown or Space at the end of a page, and PageUp at its top, should carry on into the neighbouring chapter, opening the previous one at its end. The book's reading settings from reading.ini should apply to every page, and opened pages should be logged so the behaviour can be tested.

Today FrmEBook opens pages by calling m_webBook->navigate directly from the contents tree, from search results and from LoadHtml. It knows nothing about reading order, so there is no "next" or "previous" page to go to. The ReaderFace commands need the window to answer three things: which book page is current (currentBookPage), how to show a named page, optionally at its end (showBookPage with atEnd), and how to report status (showStatus). I also need two members: m_pendingEnd, to scroll to the bottom once a page asked for "at end" has loaded, and m_readingScript, holding the reading settings' script to run on every page.

I am adding two private helpers. loadReading, called from openBookState, builds the order from the contents page named in the descriptor's fourth field and loads reading.ini. navigateBook sends every page open through one place, so the page can be logged where no browser will report it.

Keys inside the page are handled by an injected script that navigates to a folio-reader: address. That address must be cancelled and handed only to the top frame's handler. The handler then posts the NextChapter or PreviousChapterEnd command, so the command runs after the browser event rather than inside it.

The test should drive Ctrl+PgDown and Ctrl+PgUp through the probe and check the "page:" log lines for chapter06 and chapter04 after CHAPTER05. It should also check the "reading: Theme=original" line. The probe's key table needs PgDown and PgUp for this.